The embedding search struggles when a small, loosely connected pattern has to go onto a large chip and pack tightly, with few layers and few or many holes. I want those cases found within the work bound, and covered by the perfect-embedding tests on holed chips.

The depth-first search tries each vertex on the free coupled neighbours of its first placed neighbour, in a shuffled order. It restarts under the Luby sequence with a base share of workLimit / 64, and never less than 2000. On loose patterns on a big chip the shuffled order lets the pattern sprawl. It leaves free sites that nothing can fill, and the search probably spends each long attempt on a dead branch. My fix has two parts. After shuffling, a stable_sort on freeNb_ puts sites with fewer free neighbours first, so the pattern packs against what is already placed. The sort is stable, so ties keep the shuffle's randomness between attempts. I also drop the base share to workLimit / 256, keeping the 2000 floor, because many short attempts seem to beat few long ones here.

Every attempt is still exhaustive, so an attempt that ends still proves absence. The header comment and the Luby comment need updating to match. For tests, I add 16×16 chips with 3 and 5 layers to PerfectOnHoledChips: "LooseOnFewHoles" (12, 8, 3) and "LooseOnManyHoles" (102, 8, 5). The test should pin down that a perfect embedding is found on these.